The SSRP, WS-Discovery and DNS-SD discovery sources each carry their own copy of the same UDP plumbing: enumerating usable interfaces, binding one socket per address without a proxy, capping the number of sockets, and polling with a deadline while draining datagrams and clearing queued socket errors. The copies already differ in small ways and every fix has to be made three times. I want that plumbing to live in one place and be shared by all three sources, with discovery and the SQL Server instance-port lookup behaving as they do today.

Today the SSRP source has its own `Channel` (an address entry plus a `QUdpSocket`), its own `openChannels` that keeps up, running, broadcast-capable, non-loopback interfaces with IPv4 entries that have a broadcast address, and a `boundSocket` that binds with `QNetworkProxy::NoProxy`. `discover` builds a `pollfd` array on every pass, polls for at most `kLookAgain` or until the deadline, calls `takeError` on `POLLERR` so poll does not wake again at once, and reads up to `kDatagramsPerWakeup` datagrams per socket. `instancePort` repeats the same poll-and-drain loop around a single socket bound to the any-address of the host's family. The WSD and DNS-SD sources hold near-identical copies: their own `kMaxChannels`, `kDatagramsPerWakeup`, `millisecondsLeft` and `openChannels`, differing only in the interface flag they require, the address families they keep and whether they set a multicast interface and TTL.

The cause is simply that each source grew its own socket layer. I'll pull it into one shared module: a channel type carrying the interface, the address entry and the socket; one `openChannels` that takes the intended use (broadcast or multicast) and, optionally, a TTL; a helper that opens an unbound-address socket suited to a given host; `millisecondsLeft`; and one receive routine that polls a set of channels until a deadline and hands each datagram to a callback as data, channel index and sender. I prefer a callback over returning a vector of datagrams because SSRP feeds `Collector::take` directly, and the index lets WSD tell which channel a reply came in on without the helper knowing anything about WSD.

I am not keeping separate openers per protocol, because they differ only in parameters. WSD still needs its group per channel, so it works that out from the channel's interface and entry, using the interface name as the scope of the IPv6 link-local group. DNS-SD asks for multicast channels with a TTL of 255, and SSRP asks for broadcast ones. I still need to check that the shared opener keeps IPv6 link-local entries, with their scope, only where WSD needs them, and that DNS-SD and SSRP still end up with IPv4 alone, as today.

In `discover`, the wait bound becomes a deadline: the earlier of the overall deadline and now plus `kLookAgain`, which matches the old minimum of the two waits. The outer loop, the repeats and the unicast follow-ups to hosts other sources found stay as they are; only the receive step changes.

`instancePort` is the delicate spot. It now wraps its one socket in a single-element channel vector whose entry and interface stay default, so the receive routine must depend only on the socket. `openSocketFor(host)` has to bind to the IPv6 or IPv4 any-address by the host's protocol, as the old code did. The callback drops datagrams from anyone but the asked host (compared with tolerant conversion) and ignores everything once a port is known, and the outer loop runs until a port is set or the deadline passes. A matching instance that carries no TCP port leaves the port empty, so the search goes on as before. The receive routine must still clear `POLLERR`, because a unicast to a closed port comes back as an ICMP error and would otherwise make the loop spin until the deadline.

Tests should pin down that SSRP discovery still finds an instance from the fake responder on the test network (the script-running test helper is being replaced by an added-host object as well), that `instancePort` returns the advertised port, ignores replies from other senders, and returns nothing at the deadline when no one answers, and that WSD and DNS-SD discovery results do not change.